The command tests reach into the main window by bare position. They set and read the twelve init/exit control strings as raw slots 0 to 11, and they fill the job list with a helper that skips the way a user adds files. Readers must remember that slot 7 is COM1's exit string or slot 10 is the Windows printer's init string, and a reordering would silently test the wrong pair. The tests should name each string by its output target and by init or exit, and add files the way the program does, so they keep checking behaviour rather than internals.

Today this test file treats the control strings as an indexable array of pointers. Writes look like `*main().ControlStrings()[0] = "I1"` and reads compare `*main().ControlStrings()[10]`. The job list is filled with `main().AppendToJobList("a")`, which puts names straight into the grid. The numbering carries meaning the reader has to rebuild. From the values used, index 0 is LPT1 init, 3 is LPT2 exit, 7 is COM1 exit, 8 is COM2 init, 10 is the Windows printer's init and 11 its exit. Nothing in the test text says so except the occasional comment.

I want each string addressed as the init or exit string of an `output::OutputTarget`: `Init(OutputTarget::Lpt1)`, `Exit(OutputTarget::Com1)`, `Init(OutputTarget::Win)` and so on. Each must return an assignable reference, so the same call both sets and reads. That is clearer than wrapping the indices in named constants inside the test. Constants would still tie the tests to the storage order, while a per-target accessor lets the main form keep its layout private. The index translation has to be exact. In the setup-exchange test, the Voltooien case must still say that COM2 init takes the typed text and that LPT2 exit keeps "\x1b". It must also say that the Windows exit string survives whole with its embedded zero byte, and that the Windows init string is cut at its zero byte and then extended. Getting one target wrong would flip which field the test believes was edited.

For the job list, the fixture should add files the way a user does rather than calling a main-form shortcut. The sibling tests are moving the same way. They drop `SelectActivePair` and `RunDeviceJob` and click the buttons (`BitBtn1Click`, `BitBtn2Click`, `BitBtn4Click`, `BitBtn6Click`), and they switch to extended mode first where a persistent list matters. So `AppendToJobList` is probably leaving the tests' vocabulary, and all these call sites move together.

One consequence matters here. If the fixture's add-to-list path goes through the open-file dialog, as seems likely, the extended-mode test can no longer assert that the dialog was called zero times. The claim it really makes is that the BitBtn1, BitBtn4 and BitBtn6 clicks open no dialog in extended mode. So I record `p.fake.openDialog.Calls()` after filling the list and before the clicks, and expect the same count afterwards. The simple-mode tests only need the "left over" and "a" entries present before the command starts. They then check that the list is replaced, or left alone when the dialog is cancelled, so switching how those entries get in should not change what they check. I still need to confirm that the helper does not itself queue dialog choices that would collide with `p.fake.openDialog.Choose({"a", "missing", "b"})`.

Edge cases are mostly about strings that are not plain C strings. The `std::string("ab\0cd", 5)` and `"\x1b" "C\0\x0b"` values must go in through the reference without being truncated, so the accessor has to hand back a `std::string&` and not take a `const char*`. The empty-string case at the end must still read back as "" for the Windows init slot.

Beyond this file, the drop tests, the job-list tests and the program start/end tests need the same rewrite. The main form needs the named accessors, and the fixture needs the list helper. The tests should pin down that each named slot maps to the same stored string as before. Output-order checks such as "I1<a>I1<b>" and "<a>E4<b>E4" should still hold, and so should the twelve-line control file written on exit.